On the small screen, at some southern latitudes, the hour number "6" on a horizontal dial and on the umbrella view lands among the descenders of the "Extended…" note, the parts of its letters that hang below the baseline. The existing text-on-text and layout checks pass anyway, so nothing reports the collision. I want hour numbers kept clear of the whole note, descenders included, and I want these latitudes covered by the test of numbers beside the caption and note. A reader should never see a number tangled in the note's lettering.

The test NumbersBesideTheCaptionAndTheNoteKeepTheirPlaces runs a table of dial cases, each in both languages. For each case it checks three things: the expected hour number appears exactly once among the drawn texts, no text lies on another (textAufText with a 0.04 tolerance), and nothing stands off the sheet. The plot case uses pruefePlotLayout instead. None of these checks looks at the space under the note's baseline. The overlap test probably works from boxes and a tolerance that let a number slip into that band unflagged. So I need both cases that reproduce the problem and a check aimed at exactly that band.

I add four small-screen cases at latitudes -32.29 and -69.3, one h and one schirm at each, all expecting "6". For the check, I take the text places from textlage over the raw primitives. For every drawn text whose string starts with "Extended", I find its place. Then I require that no place holding a number (zahlIn >= 0) overlaps that place horizontally while reaching vertically from the note's box top down to t.an.y + t.hoehe, which marks the lowest reach of the feet below the baseline. The failure message prints the number and its position. I considered tightening the tolerance of textAufText instead, but that would change its verdict on every sheet everywhere. A targeted check states the requirement plainly and leaves the other checks alone.

The prefix match on "Extended" only finds the English note, so in the German pass this check probably does nothing. That is acceptable for now, but I should say so rather than assume the German text is covered. The check also depends on textlage returning the note as a single place whose text equals the Beschriftung's text. If the note wrapped into several places, the match would silently fail, so I should confirm that a hit actually occurs in the English runs. Plot views get this check too, run on the raw canvas rather than on the plot commands, which is fine because the new cases are all on screen.

The placement code for the hour numbers still needs a look, so it treats the note's full height, descenders included, as occupied. Otherwise the new cases fail. The test should pin down that the new cases keep their single "6" and pass the existing layout checks, and that no number touches the band below the note.